When editing a profile's tree in the preview window, a failed save is silently ignored. The user keeps working as though the edit was stored. The user should instead get an error alert that names the profile and gives the reason the save failed.

Right now `PreviewWindowController::afterTreeEdit` calls `profile->save()` and throws away the result. It then refreshes the sync summary and status as if nothing went wrong. Elsewhere, the wizard and rename paths already check `save()` and show an alert, so the preview is the odd one out. Those paths are also growing a detail suffix from `profile->takeSaveFailure()`. The run observer in the main window alerts on that same failure text when a run goes idle. I'll match that: check the return value, and on failure call `showAlert` with the same "could not be saved" sentence plus the taken failure text. That needs the shared Alert header.

Taking the failure here also matters because it clears the stored reason, so a later idle-state check probably won't report the same failure twice. The summary refresh and status update still run either way, since the profile stays in memory. A test should make `save()` fail, for example on an unreadable file, and check that exactly one alert appears and that it names the profile and carries the reason.